Errors are handled unevenly. Some failures, such as a generic exception or a failed beep or error box, are swallowed quietly. Others show up as error number 0. Every failure the window reports should carry its real number and description. Running out of memory should be reported as its own numbered error.

Today ShowError takes a description and a number as two strings, so callers holding a NumberedError have to take it apart with QString::number. ShowError also wraps the dialog call in a catch-all. In the send code, SCmdClick guards AutoSTim->setInterval with a try that stops auto-send and rethrows. AutoSTxtChange hides any failure from dialogs().beep(). reportingFailure turns any std::exception into error 0. These catch-alls hide real faults, and the number 0 tells the user nothing. I plan to have ShowError take the NumberedError itself, so callers pass the failure as it is. reportingFailure should catch only NumberedError and std::bad_alloc, and it maps bad_alloc to errors::outOfMemory().

The interval has already been range-checked before setInterval, so that guard can go. I'll leave a comment saying so. Without the beep's catch, a beep failure now reaches whatever calls AutoSTxtChange. That path probably still needs a look. Other callers also change: line-lost switches to errors::lineLost(). The header and its comment change, and the error-box test needs updating. That test should confirm that ShowError with PortNotOpen still shows caption "错误号码：8018" and text "错误：端口未打开".